When another program deletes a FORMAFAR row while the forms editor has changes to it, the failed post from the sheet shows "FormaFar: Must apply updates before refreshing data". That message says nothing useful, and leaving the editor then fails the same way, so the user is stuck. The user should instead be told the record was not found or was changed by another user. Leaving should then store the edited row again rather than lose it or block the exit. A new row without its key must still be refused on leaving.

Today the test case for a row removed by another program expects the refresh complaint as the one message, and expects the editor panel "PainelFormaFarma" to stay open after BitBtn15. That complaint is probably what a refresh raises while updates are pending, so it hides the real cause, which is that the row is gone. I want the post failure reported as "Record not found or changed by another user". The edited row should come back as a new row, so that leaving the editor writes it again instead of leaving it pending. I'd rather not simply drop the change, because the user typed it and expects it kept. The other case, a new row with no FORMAFARMA, has no such way out: leaving must still fail with the same field message and keep the panel visible.

In the test I add a per-case flag for whether leaving is refused and compare the panel's visibility against it. When leaving succeeds, I check the database directly: exactly one FORMAFAR row has a FICHATECNICA containing "nova ficha", which proves the row was stored once and not twice. The existing checks still apply to both cases: the message is shown once, the sheet hides, and the menu is disabled. Cleanup still closes FormaFar to drop whatever could not be written.